Very large photos load at a reduced scale, but the reader's memory is not bounded when the reduction goes beyond what the decoder does itself. A photo of about 784 megapixels decodes at 1/8 into a 3500 × 3500 picture of about 37 MB, and the reader keeps all of it before averaging down to 1/64. Loading such a photo should stay within the same small memory bound as the other large-photo cases.

The large-photo test already checks that files such as rows200.jpg and arithmetic200.jpg load at a reduced size and that decoding stays under a stated byte limit. Of those cases, only rows200.jpg needs a scale past the decoder's own 1/8 (255 × 192 is 1/64), and its 1/8 picture fits within its limit, so nothing yet exercises the extra averaging step on a 1/8 picture larger than the limit. For a 28000 × 28000 picture, the 1/8 image is 3500 × 3500, about 37 MB. A reader that holds the decoder's whole output before averaging it down to 1/64 would exceed 16 MB on that alone. The reader probably has to average rows as the decoder emits them, keeping only a band of rows and the smaller result, rather than buffering the full 1/8 picture. The reader code still needs a look to confirm exactly where that buffer is kept.

I'll add rows28000.jpg, built with FlatJpegBytes and WithStoredSize so that it holds only its first rows but declares 28000 × 28000. Its expectation is 438 × 438, which is 28000/64 rounded up, with no error and the same 16 MB ceiling used for rows200.jpg. The case pins down two things: the rounded output size at 1/64, and that the bound holds even though the intermediate 1/8 picture alone is larger than the limit.